The node never gets a real llama.cpp sidecar. The default start-up step hands the operator runtime an empty sidecar handle, so the residency keeper never runs and the operator API and the v7 tasks have no shared manager to use. On shutdown, only that absent sidecar is asked to stop, and any other llama.cpp servers the node launched keep running after the node exits. The node should build the one shared sidecar manager and its keeper from the environment, and stop every llama.cpp server on the way out.

Today defaultStartupSteps sets newSidecar to a lambda that returns an empty SidecarControl pointer. runNode passes whatever newSidecar returns into OperatorRuntimeArgs, and for llama.cpp the Leave guard calls rt->stopLlamaCppSidecar and nothing more. So the production node runs with no sidecar. Servers started elsewhere through the llamacpp code are never torn down by runNode. The SidecarControl interface only exists to hide a manager behind two virtuals, and no real implementation of it is wired in.

I will replace that interface with a plain LlamaCppSidecar value that holds the manager, the keeper and the ambient. newSidecar then takes the ambient, so the default can call llamacpp::NewManagerFromEnv and NewResidencyKeeperFromEnv against the node's configured environment instead of the process-wide one. When no step is set, runNode passes an empty LlamaCppSidecar{}. The runtime treats a null manager as meaning no sidecar, and it builds the keeper lazily when only the manager is given. Inside stopLlamaCppSidecar the keeper stops before the manager, so the loop cannot bring the server back after it is stopped. After that, in the Leave guard, I call llamacpp::StopLaunchedServers so every other server the node spawned also ends before tasks.join(). The header comment describing the shutdown order needs the same wording, and the include for the manager header is needed here.

The start-up test can no longer use a recording sidecar. Its newSidecar step should record "newSidecar" and delegate to the default, probably with the fake llama support in the environment. The expected step order then has "newSidecar" right after "preferences", and the sidecar.startResidencyKeeper and sidecar.stop entries go away. A further test should check that launched servers are gone once runNode returns.